Each device in the TrailBeam configuration window can only be given a name, a pan channel and a tilt channel. The follow methods other than linear need to know how far each head can pan and tilt, and there is nowhere to enter that. The list should gain "Pan range" and "Tilt range" columns. They default to 540 and 270, are stored on OK within 1 to 1080, and are saved and read back without changing files that keep the defaults. Editing cells, Tab, Enter and the close box must also behave predictably, because the operator drives this window mostly from the keyboard.

Today Form_Load adds three columns: "Gerät", "Pan Channel" and "Tilt Channel". A device with a name shows its own channels. A device without a name shows 0 and 0, and the first two get the placeholders Device1 and Device2. The test fixture's Rows helper reads four strings per row, and every expected table has that shape. The device record needs a pan range and a tilt range that the window can show and edit, so I am adding two columns after the channels. Rows has to return six strings, and every table in the tests grows to match.

For unnamed devices I want the rule to stay simple. The row shows a default record no matter what the stored record holds. A blank fourth device with ranges of 1 and 1080 should still show 540 and 270. A name made only of spaces counts as a name, so that device shows its own values, as it does today for the channels. On OK a range cell goes through the same leading-number reading as the channels, clamped to the allowed bounds. So "0" and "-4" become 1, "5000" becomes 1080, "2.5" becomes 2, and "265abc" becomes 265. An empty cell becomes 1. An overflowing number saturates before the clamp and ends up as 1080. Until OK is pressed, the device table must not change.

File compatibility matters more than anything else here. A device whose ranges are still 540 and 270 must be written exactly as before. With no configuration file present, the saved file has to begin with "TrailBeam.ini", then "Device1,0,0", then "0,-1,-1". After saving, reopening the window has to show the ranges read back from the file, not from memory. For that, the test clears the device table and opens the window again.

The two new columns need header widths that fit Verdana. Together with the existing three, they must still end inside the visible part of the list, so that no horizontal scroll bar appears. I should work the widths out against the list's placement rather than guess them.

Because this window is used from the keyboard, I also want tests for how an edit ends, and I am not confident that every path behaves the same. The tests cover every column, a second row and a last row, and ten ways of ending an edit. These are Enter, keypad Enter, Enter without typing, Tab, Shift+Tab, Escape, clicking another cell, clicking OK, losing focus to another window, and the close box. In each case the typed text either lands in the edited cell or goes nowhere, and no other cell changes. After a click on another cell, the current cell is that cell; after every other ending it stays the edited cell. The tests also check where focus ends up. For these tests to mean anything, the window has to be the active window, so Open activates it and waits. I also need a helper that really types into the editor. It opens the editor by double-click, finds it by the object name ExtLVEditor, and sends keys. The existing Edit helper stays for text that cannot be typed.

Two more behaviours get their own tests. The tab order is the list and then OK, and Tab must never walk through the cells or move the current cell. Enter must press OK only when OK has the focus. On the list, Enter must not save the file or close the window.